When triage sorts a large backlog, every mail the rules move to another folder is sent to the server as its own request. That means one lookup and one move per message. Thousands of messages leaving the inbox for the same folder take far longer than they should. Moves from one folder to one target in the same account should reach the server together. Each mail must still have its own outcome. A mail that fails to move in the group must still be retried and reported just as it is today, and records must end up with the right folder.

Today `drainServerActions` takes a batch of queued actions and writes the records once. If that write fails, it marks every action with the error and restores its state. Otherwise it runs `runServerAction` on each action in turn. `runServerAction` builds a `MessageRef` from the record's folder, uid and Message-ID. It asks the running provider to move or remove the mail, then clears `pendingMove`/`pendingDelete` and sets the new folder. So a backlog that files hundreds of mails into Spam or Commandes sends hundreds of separate moves. On IMAP each of those also has its own UID resolution. That per-message round trip is the cost.

The provider side is gaining `moveAll`: a list of refs, one target, and one exception slot per ref. The base version simply loops over `move`. The IMAP one checks the held UIDs against their Message-IDs in one fetch and moves in chunks. Triage needs to feed it.

I'll split the uncaught-write case out first, since it doesn't change. Each action gets the error and its pending flag cleared, then is marked finished. Otherwise I partition the batch. A move whose record exists goes into a group keyed by account, source folder and target. It must not be a delete, the mail must have exactly one action in this batch, and its source must differ from its target. Anything else runs alone through `runServerAction`, in batch order. A mail with two actions in the batch, say a move then a delete, has to keep its order. Grouping one of them would reorder them, so I count actions per id and exclude those. Deletes stay alone because `remove` has its own trash semantics.

For each group, `moveTogether` collects the refs of the records that still exist and finds the provider. With no provider, or fewer than two mails, batching buys nothing. Those go through `runServerAction`, which already handles a missing provider and errors. Otherwise I call `moveAll`. If it throws, every entry counts as failed. Entries that succeeded are finished by updating folder and clearing the pending flag. A failed entry goes back through `runServerAction` alone. I'd rather not surface the batch's error directly, because the single path also looks for the mail in its target and reports failures the usual way. That keeps error behaviour identical to today. I check `alive` after every await, since triage can be torn down mid-batch.

Two pieces of `runServerAction` are needed elsewhere now. One is the ref construction, which becomes a free `messageRefOf`. The other is the finish lambda, which becomes the `finishServerAction` member. `runServerAction` then uses both, so the record update is the same whichever path moved the mail. The marking of an action as finished, with its `done` timer cancelled, also becomes a small lambda shared by all three paths. The header needs the two new declarations.

Tests: the IMAP `moveAll` test pins the case of a UID that names another mail than the record's. It also covers stale UIDs and an absent mail, and checks that nothing else is moved. On the triage side, the backlog bench should confirm that Spam and Commandes each end with a fifth of the mails, and report the counts when they don't. I'd also want a triage check that a mail with both a move and a delete queued together still ends deleted. Another should confirm that a partial batch failure still records the successful moves' folders.